Two things in the command-line front end work against scripts. "list --expiring" exits with 1 both when certificates end soon and when the check itself fails, so a timer or cron job cannot tell "renew something" from "the check broke". The failure case should get an exit status of its own, 3.

Second, a signal arriving after an operation has committed, or a log that cannot be written to standard output, currently turns a finished operation into a failure status. A script may then repeat work that is already done. Such an operation should still report its success status, with only a warning.

Last, every command creates the certificate folder at start, even a read-only list or a refused operation. The folder should appear only when an operation actually writes into it.

Today `Run` keeps a single bool from `RunCommand`. After `log.EndLine()` it checks things in a fixed order. A received signal comes first and yields its signal status. A log write error comes next: it complains and returns `kFailed`. Only after both does `succeeded` pick 0 or 1. `RunList` returns `inventory.problems.empty() && (!within || listed.empty())`, so with `--expiring` an unreadable inventory, a bad day count, a failed read lock and "some certificates end soon" all collapse into false and exit 1. Before any of that, `Run` calls `MakeCertificateFolder()` unconditionally, whatever the command.

To separate the outcomes, I want `RunCommand` to return a three-way end: succeeded, found, failed. `RunList` gets its own three-way result, and the dispatcher maps it onto the command end. Every other command stays boolean and goes through a separate operation dispatcher. Exit 1 keeps meaning "expiring certificates found", which probably matches what existing cron checks already test for. A failed check becomes 3, but only for list with `--expiring`; every other failure stays at `kFailed`. I compute that failure status up front from the invocation, so the exception paths, which leave the end at failed, land on the right number too.

For succeeded or found, I return before looking at signals. The change is in place, and reporting a failure would invite a repeat. A log write error on that path becomes a warning on standard error that says the operation succeeded. On the failure path a signal still wins. A log write error there only complains and then falls through to the same failure status, rather than forcing 1.

The folder creation moves out of this file entirely, which also drops the `CertificatePaths.h` and `sys/stat.h` includes here. It goes into plan execution. Once the plans are known, and only if some step's made file lies inside the certificate folder, the folder is created when stat reports it missing with ENOENT. A plain file of that name is then left alone, and the writing step's own failure names it. Because of this, planning must happen after the folder lock is taken, so the plan execution functions take a callable that builds the plans rather than ready plans. Their callers need checking.

Tests should pin down the exit statuses of "list --expiring":
- 0 when nothing ends within the window
- 1 when something does
- 3 for an invalid day count, a failed lock, or inventory problems

Plain list with problems should still exit 1. An operation whose stdout is closed should still exit 0 and print the warning. Neither a list nor a refused operation should leave a certificate folder behind, while one that writes a certificate should create it.